Refining a seed point on two surfaces fails when only one of them has a UV clamp box. When the other surface is meant to move freely, its clamp pointer is null, and the edge Newton step still reads its bounds. Refinement should work with one surface free, and still stay accurate on both surfaces.

EdgeNewtonStep moves H along its free direction k, clamped to clampH, and moves O freely in both parameters. It then clamps O's new parameters to clampO[0..3] without checking the pointer. The refinement entry point accepts a null clamp box for a surface that should not be held, so a null clampO gets dereferenced here. The fix is to apply the step to uvO first and clamp only when clampO is present. I keep clampH as it is, because H is the surface held on a box edge and so has a box. Whether any caller can reach this step with a null clampH still needs a look. The Newton algebra and the Q prediction do not change, and the comment should say O is clamped only when it has a box.

The crossing-cylinders refinement test should run three modes: both surfaces clamped, the second free, and the first free. In each mode, every refinement that converges must give a point both surfaces reach within the tolerance. The onEdge helper must treat a null box as not held.